When the CLI refuses a command line or finds no loader attached, its hints name a fixed 'vondrel-cli list' or 'vondrel-cli doctor'. Invoked another way, or with options already given, that suggestion is wrong. Hints should suggest commands built from the words the user actually typed.

In explainRefusal, two messages hard-code the program name into their suggestion. One is the note when read is given --all. The other is the "no command given" text, which lists kCommandList and then points at 'vondrel-cli list'. The user may have run the binary under another name, or added options that the list command should keep. In either case the literal string misleads. The CommandWords object passed in already knows the invocation, and its otherCommand method can build a different command from it, so I call words.otherCommand("list", {}).text() in both places instead of writing text by hand.

Other files need the same treatment. selectBoards builds its doctor hint the same way, and attachedBoards takes the words so it can spell out the command line that uses the simulator's built-in board, which means runList and runOnBoards must pass the words through. A test should check that each refusal message contains the list command exactly as otherCommand renders it for a given command line, and no literal 'vondrel-cli list'.